Several tests check one moment with a run of separate EXPECT lines. When one fails, the report shows only that value, not the related ones. Each such group should become a single check, so a failure shows every value of that moment together and the test reads as one claim.

In this file, StreamsWrittenAndKeyed undoes and then compares the saved scene with `before` in two lines. NothingToApplyMakesAnEmptyUndoStep checks `dlg->positions_calls` and `writes_since_mark()` separately. I'll fold each pair into one EXPECT_EQ on a tuple against an expected tuple, matching the style used for the grouped checks elsewhere. The ASSERT_EQ lines stay separate, because they must stop the test. The calls_since_mark comparison stays separate too, because it depends on `active`.

The catch is evaluation order. `host.undo()` has to run before `host.save_scene()`. Function arguments in parentheses have unspecified order, so for that pair I build the tuple with braces, which guarantees left-to-right order. The second pair only reads values, so parentheses are fine there. The braced tuple also needs an extra set of parentheses so the macro doesn't split on its commas. The expected values and their outcomes stay the same. The existing suite running green is the check that nothing changed.